The helper that runs a real `openssl s_server` for our TLS tests is private to the TLS socket test, and it always starts the server in reverse-echo mode. Other tests now need a real TLS peer to talk to, with different certificates and with server behaviour other than reversing lines. Copying the helper into each test would leave several near-identical versions to maintain. Please make it a shared test support helper whose server options each test can choose. The existing TLS socket tests must keep working exactly as they do now.

Right now `OpensslServer` sits in an anonymous namespace at the top of the TLS socket test. Its constructor opens a `LoopbackServer` only to get a free port, then closes it. It `popen`s a shell that echoes its own pid and execs `openssl s_server` on 127.0.0.1 with the given cert, key and CA file. The flags are fixed: `-Verify 1 -verify_return_error -naccept 1 -rev`. The constructor reads the pid from the first line and keeps reading output until a line contains "ACCEPT". If the output ends first, it throws and includes the collected log. The destructor sends SIGTERM to that pid and `pclose`s the pipe. `waitForLine` and `log()` let a test check what the server printed.

The problem is scope and rigidity, not behaviour. Because the class is file-local, no other test can use it. Because `-rev` is baked into the command, any test that wants a plain `s_server`, or different options, would need its own copy. That copy would also have to repeat the fiddly startup: reading the pid, waiting for ACCEPT, and cleaning up. I'd rather have one copy that takes its options from the caller.

I'll move the class as it is into a test support header beside the socket-events and certificate helpers. I'll add one parameter: a list of extra arguments appended after the common options. I keep client verification, `-verify_return_error` and `-naccept 1` as the shared base, since every TLS peer we test against should demand and check our client certificate and serve a single connection. An open-ended argument list is better than a boolean for reverse mode: it doesn't have to grow every time another test needs a different `s_server` option. The four existing tests then pass `{"-rev"}` explicitly. That keeps their current behaviour and makes it visible at each call site.

One edge case is quoting. The whole command runs inside a single-quoted `sh -c`, and paths get double quotes. Extra arguments are pasted into that string, so they must not contain single quotes. Plain flags like `-rev` are fine. I'll probably note this in the header comment rather than build a general escaper. The free-port probe still has a small window between closing the probe and openssl binding the port. That is no worse than today, and the ACCEPT wait, which throws if the output ends first, still catches a failed start.

Other pieces move with the class. The POSIX includes for `kill`/SIGTERM and the C stdio/stdlib includes go into the shared header, which also needs the free-port helper. This test drops the `using` for `LoopbackServer` and imports `OpensslServer` from its new home. Separately, `TestCertificates::make` gains optional call-sign and issuer parameters and creates its directory itself, so a second authority or operator can be generated in a fresh location. `SocketEvents` gets an `ended()` query that is true only once the output has ended and nothing is left pending. Both probably serve the new tests that will use the shared server. This file doesn't need either yet; the other-authority test keeps calling `make` with just a directory.

For tests, the four existing TLS socket cases are the check that nothing changed. The first one sends a line and expects it back reversed, which shows that the extra argument actually reaches openssl. The refusal cases show that the base verification flags are still there. A new user of the helper, passing different arguments, will exercise the options path on its own.